The local print service answers any web page that reaches it. Every route, including the redirect at "/", the CORS preflights and the three print API posts, runs regardless of which site sent the request. Admins need a way to say which web origins may use the service. Requests from any other origin should be turned away before they touch a printer, and they should get a response that states the real reason for the refusal, not the generic error page. The policy is read once when the program starts. Tests must still be able to set up a server without supplying one.

Today RegisterRoutes wires each path straight to its handler. Get on "/" goes to RedirectToHi, the three Options routes go to Preflight, and the posts go to the WithFormLimit-wrapped handlers or to the content-reader handler for printing. Nothing checks the request's origin. SetUpServer only takes the server, and RunHttpServer calls it with nothing else, so the route table has no way to see an admin policy.

I want a single gate that every route passes through, so no route can skip it. I'll thread an OriginPolicy from RunHttpServer through SetUpServer into RegisterRoutes, and wrap every handler in OriginGated(origins, ...). That covers the root redirect and the preflights too, not just the posts. Wrapping at registration is better than checking inside each handler, because the handlers stay unaware of the policy and a new route is easy to gate the same way. RunHttpServer gets the policy from ReadAllowedOrigins() once at startup, as the header comment now says. In the header, SetUpServer's origins parameter defaults to OriginPolicy{}, so existing test callers still compile. I still need to check what a default-constructed policy allows, so that those tests don't start getting refused.

One edge case is the error handler. SendErrorPage replaces the body with ErrorPage(res.status) on error statuses, and that would wipe out whatever the gate wrote about why it refused. So SendErrorPage should return early when the status is kOriginRefusedStatus and leave the gate's content in place. The catch is that any other handler that happened to return that same status would also skip the error page. I should confirm that the status constant isn't used elsewhere.

Tests should cover these cases. A disallowed origin gets kOriginRefusedStatus with the gate's reason intact, not the HTML error page. An allowed origin reaches the preflight and the post handlers unchanged. The gate applies to the "/" redirect and to the print route with its content reader. Other error statuses still get ErrorPage. SetUpServer without an explicit policy behaves as tests expect.